Several carving analysers (the MOV one, and also the MIDI and Paint Shop Pro ones) each have their own copy of the same loop. It reads a small header at the current offset, decides whether it is a known block, advances by the block's length, stops at the carve size cap or when the read fails, and keeps the UI responsive every few steps. Because the copies can drift apart, fixes have to be made in each one. I want a single shared walk used by all of them. Each format's measured size, and its give-up and cap behaviour, must stay exactly as it is now.

Today FileMOVAnalyser::MeasureFile builds a CRawFileReader in two steps (default construction, then Init). It then loops from offset 0 while pos <= nCap. On each pass it reads an 8-byte window and takes the big-endian size at offset 0. It requires that size to be at least 8 and the atom type to be one of free, ftyp, mdat, moov, pnot or wide, and otherwise breaks. It adds the size to pos and calls KivPumpMessages every tenth step. The MIDI analyser (start 14, MTrk, 8 + length) and the PSP analyser (start 36, ~BK\0, 10 + length) do the same thing with different constants.

I will move the loop into a shared KivWalkChunks. It takes the reader, the start offset, the header width, the cap, and a callback that returns the chunk length, or 0 to stop. It returns the final position. It probably also owns the empty-window break and the message pumping, so the analysers no longer need platform/KivPlatform.h. A callback that returns a length fits all three formats better than a generic predicate plus a separate size reader. For MOV, returning nSize only when it is at least 8 keeps the walk always moving forward. The MIDI and PSP lengths include the header, so they can never be 0 by accident. I will also give CRawFileReader a constructor that takes the store and the start sector, if it lacks one, and use it across the other analysers.

The checks after the loop stay the same: MOV fails at pos == 0, MIDI at 14, PSP below 512, and each clamps with std::min(pos, nCap). Tests should pin down three things. A MOV made of ftyp, moov and mdat followed by an unknown atom should measure to the sum of those three. A MOV whose first read fails should be rejected. A file that runs past nCap should be clamped to nCap.